When a name's value changes, the search that settles readers of that name walks down the state-indicator levels. At each level it scans that level's local records to see whether the name is localised there. That scan runs even for names that no level localises. The same record-scanning loop also appears elsewhere. The walk should skip that per-level work when it cannot matter, and the two scans should share one definition.

Today `settle_readers` walks frames from `si_frame` downward. At every frame it first checks whether the frame is 0 or has a zero `BelowReads` byte. If neither stops it, it calls the file-local `localises`, which scans the frame's Count+1 records backward from the frame for a name or label record with this token. Whether the frame localises the token only decides when the walk stops. A symbol whose type byte lacks `kSymLocalFlag` is, I take it, never localised by any level, so for such a symbol that scan can never be true and is wasted work at every level. I read the flag once before the loop into `local` and short-circuit the frame check on it. The stopping condition is otherwise unchanged, and the walk still breaks on frame 0 and on a zero `BelowReads`.

`local_of_running_level` in another file carries an identical loop. Rather than keep two copies, I move the loop into a shared `frame_localises(frame, uint16 token, ws)`, declare it in that file's header, and call it from both places. Our token here is uint32, so it needs a cast to uint16. I should check that tokens passed here always fit in 16 bits. The old comparison read the record's token with `rd16` against the full value, so the cast keeps that behaviour only for tokens that fit in 16 bits. A test should cover two cases: a localised name shadowed at some level stops the search there, and a global name still reaches every level that `BelowReads` permits.